In the contour drawing output, each finding's label is placed below its point, while point numbers sit above theirs. That is inconsistent, and the labels can collide with things drawn underneath. Findings' labels should sit up and to the right of their point, like the numbers, but further out so they stay distinct.

WalkEntities draws each finding as circles of radius gap * 2.0 around its grid points. It then writes the label at an X offset of gap * 2.0 from the first point. The Y offset is -(gap * 2.0 + sizes.TextHeight), which drops the whole text box under the point. The comment above the function records this as deliberate: labels below the place, numbers above. The wanted layout is up and right for both. So I change the Y offset to +gap * 2.0, mirroring the X offset. The text's baseline then starts at the circle's radius above the point, clear of the circle, and further out than a plain number label, which probably uses a smaller offset. I update the comment to match.

The same walk feeds both the writing sink and the measuring sink. Extents computed for the drawing should therefore follow the new position without a separate change, though any stored expected output or bounds will shift. A test should pin down that a finding's label anchor lies at (X + 2·gap, Y + 2·gap) from its first point. It should also check that the measured extent now covers text above the point rather than below it.